The reader tests for the location-received, trip, create-trip, get-trip, user, trip end point, events and trip-summary models each declare their expected-defaults table and case table under the same generic names. When these test sources are compiled together, the names clash and the build fails. Each test should keep exactly the same checks but be able to build alongside the others.

Every one of these test files defines a namespace-scope `const Json kDefaults` and, except get-trip, a `const ReaderCase kCases[]`, then passes them to `testing::expectReads` with the model's `fromDictionary` and a `viewOf` lambda. `const` gives them internal linkage, so separate translation units are fine. The clash probably comes from building the tests as one unit, for example a unity build. The get-trip file is an extra trap: it already calls its cases `kTripCases`, which is exactly the natural name for the plain trip test's table.

I'll give each file's pair a model-specific prefix. For the location-received test that means Received defaults and cases. I'll rename get-trip's table to a GetTrip prefix so it stops shadowing the trip one. I could wrap each file in its own namespace instead, but unique names are simpler and make the intent clear to a reader. The contents of every table and the assertions stay exactly as they are, including the empty-console check on location-received. The proof is that all these tests compile together and still pass unchanged.